The launcher keeps its own folder as a QString and handles `pref` through ordinary Qt file calls. On Linux a folder name that is not valid in the locale's encoding can lose bytes on the way. When the folder cannot be found at all, the launcher still runs with a meaningless path. A `pref` that is a symbolic link, a device node or a FIFO is opened like any file. The launcher should find `pref` and `kelvaro.exe` by the folder's exact bytes. It should fail start-up with the usual warning when it has no folder, and it should treat odd `pref` entries predictably.

Today Form1 receives the application folder as a QString, which is already decoded from whatever the file system holds. prefsPath appends "/pref" to it. loadPrefs reads through readPrefsFile, a QFile opened read-only and capped at 12 + 4096 bytes. savePrefs writes through writePrefsFile, which uses an unbuffered QSaveFile and refuses a `pref` the owner cannot write. runGame builds the game path by appending "/kelvaro.exe" to the folder and shows it with QDir::toNativeSeparators when startDetached fails. Nothing can express "no folder": an empty string simply becomes "/pref".

The root of the problem is the string type. A path has to stay as the file system's bytes end to end. So m_appFolder becomes std::optional<QByteArray>, prefsPath takes and returns QByteArray, and Desktop::startDetached takes bytes too. The bench's NoDesktop has to change to match that signature. Only the message shown to the player is decoded, through QFile::decodeName. Using nullopt for a folder that could not be found lets load() call the same failStartUp as a missing display system, before m_displayDevices.open() runs, so no device session is opened. savePrefs and runGame also return early without a folder. That guard is cheap, and it keeps every later *m_appFolder dereference sound.

I could keep the QFile/QSaveFile helpers and just feed them decoded names. That brings back the lossy round trip, and it leaves link and special-file handling to Qt's defaults. Instead, reading and writing move behind an injected PrefsFile, passed to Form1 by reference and stored as m_prefsFile. The form then only calls read(path) and write(path, encodePrefs(record)), and Prefs keeps just the encoding, the decoding and the path. The POSIX implementation can work on raw paths directly, and tests and the bench construct a PosixPrefsFile themselves. The exception handling around both calls stays: an unreadable pref still falls back to a default PrefsRecord, and a failed write is still ignored.

Edge cases need care. If `pref` is a link to a regular file holding a record, the window should open with that record's choices. A link to a device node, or a dangling link, should give the defaults. On Exit the link should be replaced by a regular file, and the target should be left alone. A FIFO in place of `pref` must not stall start-up; probably it should be read as nothing. The read-only refusal and the short-write handling in the old writePrefsFile need to carry over into the new writer, which I still need to check.

Other places have to follow: the header's constructor comment and the load() comment, main's construction of Form1 (which still needs a look), and the bench. Tests should pin down several things. With no folder, load() shows the "init() error or DirectX7 not found!" warning once, ends the program once, leaves the window hidden, opens no device session, and a later click on Exit does not end it again. They should also cover the link and FIFO cases above.